The netfilter firewall's time limit can be set two ways: once when it is made, and later through the firewall's own setter. That is redundant and confusing. Only the setter should remain. Separately, retried removals must always restore the firewall's previous time limit, however they end, including when an unexpected exception escapes.

Today `make_netfilter_firewall` takes a `timeout_ms` that defaults to `kCallLimitMs`. The constructor passes it straight to `set_time_limit_ms`, so the factory argument only duplicates the setter every firewall already has. I am dropping the parameter from the factory and the constructor, making the one-argument constructor `explicit`, and trimming the header comment that mentioned `timeout_ms`. A firewall built without the argument then starts with whatever limit the `firewall` base gives it. I still need to check that this default is a sensible call limit, probably `kCallLimitMs`, so existing callers keep their behaviour. The hanging-front-end test then builds the firewall and calls `set_time_limit_ms(300)` itself. It should still throw `firewall_timeout` well within 5 seconds.

In `until_gone` the saved limit is restored by hand, but only on success or on the last `firewall_error`. Any other exception, from `removal` or from the `tried_again` note, leaves the raised removal limit in place. A small scoped guard that records `time_limit_ms()` and puts it back in its destructor covers every exit path. A test should check that the limit is restored after a non-`firewall_error` throw.